A move command that carries a text-object entry fails with a wrong-usage error. Brush entries get placed as layers, but text objects, which the text library now supports, are still refused. Text-object entries should be inserted as layers at their coordinates, the same way brushes are.

At present, CmdDoMove walks the move list and handles only MOVE_BRUSH. For those entries it calls InsertLayerObject with LAYER_BRUSH and the entry's id, x and y, then sets the entry's rect from the layer's display. MOVE_TEXTOBJECT falls through with MOVE_NEXTFRAME to return ERR_WRONGUSAGE, under a comment saying it is waiting on the text object and anim libraries. InsertLayerObject also refuses any type other than LAYER_BRUSH. Now that text objects exist and hand out their image through a hook, both places can accept LAYER_TEXTOBJECT.

I want to share the brush case instead of copying it. I'll map e->type to LAYER_BRUSH or LAYER_TEXTOBJECT, keep the same insert and setRect path, and change InsertLayerObject to use the type it is given when it gets the layer kind and creates the layer. MOVE_NEXTFRAME should still fail until the anim library exists. A test should show that a text-object move entry creates a layer at the resolved position showing the object's pixels, and that a missing text-object id gives an error rather than crashing.